The assembly reports keep their own private helper that puts a work area's filter and record back after a report runs. The shared screen helper does nearly the same job but restores order and filter only, never the record. The wanted outcome is one shared way to restore order, filter and, when asked, the current record, so each report does not carry its own copy.

Today `RestrictionKept` remembers the area's order and filter. On destruction it puts back whichever of the two differ, and it swallows any exception. The reports file has its own `AreaRestore`, which restores the filter and always calls `goTo` on the saved record. That class catches only `rt::DbError`. I want the reports to use `RestrictionKept` instead. To do that it needs an optional `keepRecord` flag, defaulting to false so the existing screens behave as before. With the flag set it saves `recno()` in a `std::uint32_t` and returns to that record last, after the filter and order are back, because changing those can move the pointer.

I use 0 as the marker for "not kept", so a saved recno of 0 is also skipped. I'm assuming record numbers start at 1; that is worth checking. The catch-all stays as it is. The reports switch to `RestrictionKept(area, true)`, and `Guarded.h` needs `<cstdint>`. A test should pin down that order, filter and record all come back, and that a false flag leaves the record where it ends up.